The bulk validation run writes its valid and invalid output files straight into the data folder. Today a write failure, such as a full disk, stops the run and leaves whatever was partly written, possibly ending mid-line, with counters that no longer match the files. The run also creates output files when none of the listed inputs can be read, and its progress counts only lines. The run should be able to write to a chosen folder. After a failure, both files should hold only whole lines up to a known point, and the reason should be recorded. Unreadable inputs should be reported before anything is created, and progress should be measured in bytes across all files.

Right now `iniciar` builds the two file names from a timestamp in `paths::dados` and creates each `OutputFile` inline. It then passes both files to `validarArquivo`, which returns false on a cancel or a write failure. Each write goes out as it happens, so a failure can leave the valid and invalid files out of step with each other and with `totalLinhas`. The old message only told the user that the validation had been interrupted and that what had been written stays in the file. Two runs in the same second can probably also clash on names.

I'll put both outputs in a private `Saidas` struct with auto-flush turned off. After every flush that writes both files whole, I record a safe point: the byte sizes of both files, `Counters`, the index of the listed file, and the line and valid/invalid counts. If a write fails, `sincronizar` truncates both files back to that point, restores the counters, records the message in a public `falha` string, and returns false. Only the safe point can be trusted, because per-line writes cannot keep the two files consistent with each other. File creation moves into `criarSaidas`, which must choose names no earlier run holds. `algumLegivel` runs first, so a run where no input can be read creates nothing. `pastaSaida` picks the output folder and falls back to `dados` when empty. `bytesTotais` and `bytesLidos` feed the new CLI progress line.

Edge cases: a failure in the final flush still leaves the files at the safe point, and an input file whose size cannot be read counts as zero bytes. Tests should fake a write failure part way through and check that both files end on whole lines and the counters match. They should also check that an all-unreadable list creates no files, and that two quick runs get different names.